The solver reference runs are tied to one solver's path instead of to the motion itself. Newton stops as soon as a pose satisfies the constraints, so the recorded trajectories keep whatever residual that solver happened to leave. A faster or different correct method then drifts past the 1e-7 tolerance and fails. I want every accepted step driven to the true root of its equations. I also want a way to judge how well conditioned a finger's posture is, so the tests can hold well-conditioned stretches tightly and loosen only near singular postures.

Today PRCirMotion24 accepts q2 as soon as PRCirMotion2Accepts is satisfied, which means ERRT is below err6. Anything under that tolerance is kept as it stands. Its starting guess is 2·qqa2[1] − qqa[0]. That extrapolates from the first stored row, not from the last step, and it ignores any change in dt. Both the accepted point and the path to it therefore depend on solver details. I want accepted poses polished to ERRT below 1e-12 (kRootTol). I'll do that with a few extra Newton steps, at most kPolishJacobians of them, reusing a forward-difference ErrorJacobian that I split out of JacobianAt. A polish step is kept only if the error actually falls. If the Jacobian is singular, or MatInverse leaves notes, the polish just stops; those notes go into a scratch buffer so s.notes stays clean. The pose is written back only if it still satisfies the constraints with a proper nearest rim point. Otherwise a polish could push a valid pose off the link.

NewtonStart replaces the ad hoc start. It uses q12 right after the grasp, or when ManipDt2 is not positive. Otherwise it takes q1 plus the last step's change scaled by dt/ManipDt2. If any joint would move more than kMaxPredictedStep, the prediction is distrusted and the start falls back to q1.

The test tolerances need a conditioning measure. The rolling matrix is currently built inline in PRCirMotion1VN2, so I lift it into RollingMatrix. RollingConditioning then takes its smallest singular value. BaseSideOfContact gives the signed distance of the base from the tangent plane, which lets a sign flip flag a jump to the mirror solution. Afterwards the reference runs get re-recorded with RG_RECORD_REFERENCE. The test should require 1e-8 agreement where every finger's conditioning is at least 1e-2, and 1e-6 elsewhere.